Several test helpers each carry their own copy of the same routine: fork a child, run a piece of work in it, catch what it throws, write its findings to a note file, and read them back in the parent. Only the copies have drifted: one checks that the note exists, another does not. Wanted: a single shared way of doing this, so every caller reports a silent or failed child the same way.

Today On_Small_Disk removes the note, forks, and in the child runs see_small_disk, exiting with No_Namespace when that fails. Otherwise it runs `work`, turns a thrown exception into "failed: ...", writes the note and exits 0. The parent waits with exit_code_of. Then other_terminal elsewhere repeats nearly all of this, except that it never checks whether the note exists before reading it. I am moving the fork, catch, note and read into testsupport as forked_findings. It returns nullopt when the child did not exit 0 or left no note. The caller here still has to tell No_Namespace apart from any other silent ending, so the helper takes an optional out-pointer for the exit code. I prefer that to baking namespace knowledge into the helper.

Here the namespace setup goes inside the lambda, ahead of work(), and it still calls _exit with No_Namespace. The early exit skips the note, so the helper returns nullopt and sets status. I check status first, then fall back with value_or to the same "ended without a word" text. The <exception> include moves into the support file, and this header needs <optional>. Tests should pin down three outcomes: findings come through, a throw becomes "failed: ...", and an early custom exit code reaches the caller.